Today, when PCRE2 hits its match limit on one rule for one line, the whole rules call fails with a RuntimeError, even across many files. This applies to rules_match, rules_match_lines, rules_scan_paths and rules_scan_files. All findings from the other rules and files are lost. One pathological line in a big tree can wipe out a scan.

Callers should be able to opt in and keep going. Each rule that cannot be evaluated on a subject should be recorded with where it happened (file or path, and line), the rule, and PCRE2's message. It should count as no match there. The current raising behaviour stays the default.

At present each of the four bindings parses exactly two positional arguments, and the error path is all-or-nothing. match and match_lines call RuleSet::match or match_lines with a single MatchError and raise through raise_match_error on false. scan_paths and scan_files walk the FileHits results and raise on the first file whose optional error is set. The native layer already has per-file results, so the problem is only how a single failed (rule, subject) pair is surfaced. It takes down the whole result even though the other rules and lines were matchable.

The RuleSet now has overloads that take a vector of MatchError and return void. Each error carries its 1-based line, or 0 for match. FileHits carries a vector named unevaluated in place of an optional error, and scan_rule_file always uses the collecting form. So the scans themselves now always keep going, and the decision to raise or collect moves into this binding.

I'll add an optional third argument, unevaluated, to all four functions ("OO|O"). None or absent keeps the old behaviour; a list receives tuples (where, line, rule, message). A list parameter rather than a second return value keeps the existing return shapes intact for current callers. It also lets one list gather errors across several calls. Anything other than a list or None gets an argument error from a small helper, unevaluated_list. Another helper, append_unevaluated, builds and appends the tuples. where is None for the two in-memory matches, the file's index for scan_files, and the path text via scanner::path_text for scan_paths.

There are some subtleties. For match and match_lines without a list, I must still call the single-error overload so the old early-stopping semantics and message are exact. That means choosing the overload inside the lock-released region. For match I wrap both choices in one lambda so the short-subject path and the released-lock path share it. ok must start true, since the collecting branch never sets it. Appending to the Python list must happen after the lock is retaken, never inside ReleasedLock. For the scans without a list, raising on the front of a file's unevaluated vector keeps the previous behaviour of raising on the first failing file. The per-file scan work now continues past the error, but the caller still sees a RuntimeError. With a list, errors are appended file by file in result order before that file's hits, so a file with both still contributes its hits. In scan_files an unreadable file has an empty unevaluated vector and still gets None.

The header comment and the method docstrings need the new signature and a description of the tuple and what where means per function. The Python wrappers that call these functions probably want updating to pass a list and report the entries, but that still needs a look.

Tests should pin down several things. Without the argument, a pathological rule and line still raises RuntimeError. With a list, rules_match returns the other rules and records (None, 0, rule, message). rules_match_lines records the right line and keeps matches on other lines. scan_files records the file index and scan_paths records the path, both with hits preserved. A non-list non-None argument is refused. The native test's pattern, ^(\w+\s?)+\1!$ against a long run of 'a' followed by "!!", is a good subject to reuse.